The translation files are missing the user-facing messages from the topology editing code: toasts and warnings about building polygons from polylines, auto-complete and cut. The same gap probably affects the terrain projection and Z-edit messages. The text goes through a small local helper that calls QCoreApplication::translate with a fixed context. The Qt extraction tool cannot see literals passed through that helper, so these strings never reach the .ts files and translators never get the chance to translate them. Every such message should be picked up by extraction under its proper context, and runtime behaviour must stay the same.

Today each of these source files has a file-local helper, Tr(const char*), inside an anonymous namespace. Here it calls QCoreApplication::translate with the context "korvane::TopologyEdits". At runtime this does the right thing, because the lookup uses that context and the literal as the key. The trouble is extraction. lupdate only recognises calls it knows, such as tr(), translate() and the QT_TR_NOOP family. It has no reason to treat an arbitrary free function named Tr as a translation marker. So literals like "Polygon from Polylines: no enclosing region found at this point." or "A polygon already exists for this region." never appear in the .ts files.

There are a few ways to fix this. One is to tell lupdate about the helper, but a free function with an implicit context is not something lupdate can map reliably. Another is to replace every Tr call with QCoreApplication::translate written out in full. That works but is noisy and drops the shared helper. A third is to make these classes QObjects and use tr(), which is far too invasive for edit logic. I prefer to keep Tr and wrap each literal at the call site in QT_TRANSLATE_NOOP("korvane::TopologyEdits", ...). The macro expands to the literal itself, so the runtime key is unchanged, and lupdate records the string under the context I name. I'll add a short comment above Tr saying that texts are marked with their context where they are written, so the next person adds the macro instead of a bare literal.

The context string in each macro must match the one hardcoded in that file's Tr exactly. If it doesn't, lupdate files the message under one context and translate looks it up under another, and the translation silently never applies. That means "korvane::TopologyEdits" in this file, which holds CheckPolygonLayer, and in the file holding Splice, AutoComplete and Cut. It means "korvane::TerrainDrape" in the terrain projection file and "korvane::ZEdits" in the Z-edit file. For the multi-line literals that rely on adjacent-string concatenation, such as the "Can't create the polygon \u2014 ..." message, the macro has to wrap the whole concatenated literal so both halves form one source string. The \u2014 escapes stay as they are. Strings with %1/%2 placeholders keep their .arg chains outside the Tr call, so argument substitution is unaffected.

Some strings repeat. "Polygon from Polylines" appears as a title and as the DeleteRecord label, and the "needs at least 3 points" message appears in both PolygonFromEnclosing and PolygonFromChain. lupdate merges identical source and context pairs into one entry, which is fine.

I'll leave the QStringLiteral log line in TerrainDrape alone. It goes to logging, not the UI, and was never meant to be translated. I should still grep each of these files for any remaining Tr(" call without the macro, since a single miss just stays untranslated with no error. Other files may use the same helper pattern and probably need the same treatment.

For verification, running lupdate on the project should now produce entries under these contexts for each wrapped message. A useful check is a small test that loads a QTranslator with a known translation for one of these strings in "korvane::TopologyEdits" and confirms that Tr returns the translated text. With no translator installed, the English output must stay byte-for-byte the same as before.